Organizing a large library is slow before a single file moves. The dry run loads each song's full record one at a time, and the organizer window reads every song's tags from its file up front, even when the patterns never use the track, year or comment. A dry run over tens of thousands of songs should finish in about a second. Only songs whose patterns need their files should have those files opened.

Today the organize test fixture builds its input by calling getMediaInfoFromDB for each id and collecting full TMediaInfo records. The command and the window do much the same through loadSong, once per song. The window passes true for file tags, so it opens every file whether or not a pattern needs it. planOrganize takes those heavy records, and a planned move points back at its record for the FileID. I want the organizer to work from a lighter song type instead. It should load all the ids in one call, take the code page and a switch for reading file tags, and optionally report ids that have no row. The planner would take these songs, and a planned move would carry its own id rather than a record pointer.

A batched loader is preferable to keeping the per-id loop, because the per-id loop is the cost. Callers also no longer need to handle a missing song one by one. In this test file, rows() turns the string ids into numbers and calls the loader with kDefaultCodePage and no file tags. The killed-run tests then hold OrganizeSong vectors. The command has to print "no such song" for each unknown id and count it as missing. The window has to read file tags lazily when needsFileTags first becomes true, and reload after a run with whatever tags it has already read. Tests should check that the returned songs follow the requested ids and that unknown ids are reported. The fork-based interrupted-run tests should still reconcile and undo correctly with the new song type.